The order of devices within a domain does not hold across restarts. At load each device is given its position in the overall list as its tree order, and that number is probably what gets saved back. The order an administrator arranged is therefore lost or renumbered after a restart. A device that is added or moved to another domain also has no clear place within that domain. Devices should load in the order stored in the database and keep it exactly. Devices with equal order should sort in a fixed way. A new or moved device should go last in its domain, both now and at the next start.

Today LoadDevices selects from DEVICE ordered by TREE_ORDER and keeps a running counter. It assigns `device->TreeOrder = position++` to each row it keeps. The counter is global across all domains, and rows skipped with `continue` do not take a number. So the stored TREE_ORDER is read for sorting and then thrown away. Whatever writes TreeOrder back probably stores a renumbered value, not the one the administrator set. Rows with the same TREE_ORDER also come back in whatever order the database chooses.

I want to keep the stored value itself: read TREE_ORDER from the row and assign it to the device. I will add DEVICE_IDX as a second sort key so ties come back in a fixed order. I will not renumber per domain at load, because a save writes the value back and the stored value should survive unchanged. For devices that get a new place, I need "last in domain". That is the maximum TreeOrder among the dispatcher's Devices in that domain plus one, or 0 if the domain is empty. I will make this a public const method on the dispatcher, NextTreeOrder, so the device options panel can use it too. AddDevice sets the order only when `save` is true, meaning a genuinely new row. A device built from a database row during load gets its order from the row right after that.

Moving a device to another domain in the options panel should use NextTreeOrder. If the database save fails, the panel should restore the former domain and order. The header comments should describe the new load behaviour. The loading test currently expects TreeOrder to equal the position. It should instead expect the fixture's own TREE_ORDER values, which are 10, 20, 30 and so on. That expectation checks that the value read is kept as stored, not recomputed from position. The test still checks that the skipped rows are skipped.